The CLAP test host, the VST3 test host and the shared plug-in test helper each carry their own copy of the same platform code. Each one finds the folder of the running test program (GetModuleFileNameA or /proc/self/exe). The two format hosts also each load, look up symbols in and unload a module file (LoadLibrary/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose). The copies already differ in small ways, and each new format host would add another. The test hosts should share one implementation of both jobs. What each host does must stay the same, including the order of teardown.

Right now ClapModule keeps a raw void* handle_. It opens the module with LoadLibraryA or dlopen(RTLD_NOW | RTLD_LOCAL), and error_ gets either a "LoadLibrary failed for" message or dlerror(). symbol() goes through GetProcAddress or dlsym, and the destructor calls entry_->deinit() and then frees the library. clapPath() reads the executable path itself and appends "Sarvo.clap". The VST3 Module and the file with pluginPath() each repeat the same code. The PluginModule class in loaded_plugin.h already wraps loading, lookup and unloading, and exposes loaded(), error() and symbol(). It has no accessor for the raw handle.

So I'll move the folder lookup into testProgramFolder() next to pluginPath(). Then ClapModule and Module each hold a PluginModule member in place of handle_, and symbol() just forwards to it. I considered a small private helper per host, but that keeps the duplication. Making ClapModule inherit from PluginModule would tie the CLAP host to a class whose name is about the plug-in, not the module. Holding it as a member keeps each host's interface the same.

The order of teardown matters. deinit() has to run while the library is still loaded. Members are destroyed after the destructor body runs, so ClapModule's destructor can call deinit() and leave the unload to module_. The same reasoning covers VST3's ExitDll and ModuleExit. That host's destructor now returns early when !entered_, because the unload no longer lives there.

VST3's ModuleEntry needs the raw handle, so PluginModule needs a handle() accessor. module_ must be constructed from path before anything else in the constructor, and it is. error_ is copied from module_.error() so load failures still show up. A test should check that a missing file gives a non-empty error, that a missing clap_entry is still reported, and that deinit runs before the unload.